Loading a folder again after building an album in it lists what the build wrote there (entry folders, the copied site files, the generated pages) as if they were the user's media. A reload should give the same list as before the build. The user's own files that only resemble build output must still be listed.

In this header, the page writer keeps the list of the thirteen site files copied beside the pages, in order, with their names in the program folder. The folder scan needs exactly that list to tell a copied site file from a photo. Duplicating it in the scan would let the two drift apart. So I move the list into a core header that both sides include, and this header includes it so its existing users keep compiling unchanged. The scan's other checks, the program mark and the slideshow page name, probably belong in that core header too.

A name alone is not proof. A user's photo may be called pulsante.jpg, so the scan treats a site-named file as build output only when its content matches the program folder's copy. That means the scan target now has to carry the program folder. A folder holding its own menu.htm counts as build output only when its slideshow page carries the program's mark in its first lines, and a user's own page only when it carries that mark there itself. A folder below the deepest level still gets its folder entry unless it is a build's entry folder.

The test should load the folder, run each build in both upper and lower case, load again, and expect the same list. The fixture should include look-alike files the user owns.